The guard names a Samba client for any process that merely calls itself smbd. A user's own copy of smbd, or one run from a folder others may change, can make writes look like they came from some remote workstation. smbstatus is also run from beside whatever smbd binary was found, and it reads the configuration through a path that can change while it runs. Clients should be named only for root's Samba. smbstatus should run only from a location only root may change, against the exact configuration file that was checked. Process identity must also hold on kernels before 6.9.

Today, when a connection is due, SmbStatusCommandFor takes the child's parentPid at face value. It builds the configuration argument as a path through that parent's /proc/PID/root, so the tests expect "--configfile=/proc/100/root/etc/a.conf". It derives smbstatus from the smbd executable with SmbStatusBeside, meaning PREFIX/sbin becomes PREFIX/bin. Nothing asks who started the daemon or who may rewrite either binary. Any process named smbd with a peer socket gets its client named. Any smbd placed in a user's folder decides which program the guard runs. processIdentity is also just the pidfd's inode. That only tells processes apart where pidfs gives each process its own inode, which is Linux 6.9 on.

I will split the decision into two parts. First, a check that the child is served by root's Samba. I hold the forking daemon by pidfd and re-read the child's parent so the pidfd is known to be that very daemon. Then I require the daemon's real uid to be 0 and its executable to be the same file (device and inode) as the child's. Finally rootsOwn, seen from the daemon's pidfd, must confirm that the daemon's executable path leads only through things root alone may change and leads to that same file. ProcessFacts therefore needs realUid and executableFile. Second, the smbstatus program becomes a parameter, the distribution's path by default, instead of being guessed from smbd's location.

For the configuration, I considered keeping the /proc/PID/root path and checking it first. A path can still change between the check and smbstatus opening it. Instead, rootsOwn opens the file it checked. runProgram gains a handle argument and places it as descriptor 3, and smbstatus reads --configfile=/proc/self/fd/3. The old processRoot call is then no longer needed. The same command must first confirm that the daemon is still alive, since a dead daemon's pid may already belong to something else. In that case it reports "the smbd serving the session exited" and runs nothing. While changing runProgram, I give the child an empty environment, no effective capabilities and no descriptors besides 0 through 3, even ones that are inheritable.

When the check fails, the connection should not simply go unnamed with a reason on every write. Each impostor daemon is told of once on stderr, in text like "fixtarnel: smbd at /home/eve/sbin/smbd is not root's: the smbd that forked it runs as uid 4242: its clients are not named". Its writers are then described as the local processes they are: executable, effective uid, and no whyUnknown. This applies to children forked before the guard started too.

For older kernels, ProcessIdentity falls back to the pid and start time read from /proc while the pidfd still shows the process alive. Whether pidfs is present is decided once, from fstatfs on a pidfd of our own, and exposed as uniquePidfsInodes so a test can force the fallback.

The fake platform needs a daemon with its own pid and pidfd, a settable real uid and executable, and a set of paths rootsOwn refuses. rootsOwn also asserts that it is called either from the daemon or with no process at all. Tests should pin several things down. root's Samba is named and a user's copy is not. A root daemon running a binary others may change is refused, and so is a child whose parent runs a different program, each with its exact stderr text said once. smbstatus or a configuration others may change is refused with its message, and nothing runs. The handed descriptor arrives as "3: 77". In a real run, the environment is empty, CapEff is zero, exactly five fds are listed, and fd 3 is readable. Output past 64 bytes gives EFBIG. Identities match for two pidfds of one process and differ from our own in both modes. After the child is reaped, identity is refused only in the fallback mode.